The `locus` test helper, which builds random Hardy–Weinberg loci, is more verbose than it needs to be. It default-constructs the locus, assigns the null frequency afterwards, and sums the shares with a hand-written loop. Tidy it so it reads compactly. Generated loci must stay exactly the same for a given seed.

Today `locus` default-constructs an `HwLocus`, then assigns `nullFrequency`, drawing from `u(rng)` only when `null > 0`. It fills `shares` with 0.5 plus a uniform draw, totals them in a manual loop, and pushes `least + rest * x / total` per share. I want the same arithmetic in fewer statements. I'll aggregate-initialize the locus with empty alleles and the null frequency, and compute `total` with `std::accumulate` from `<numeric>`, seeded with `0.0` so it doesn't truncate to int. `total` and `rest` become consts declared together.

Draw order matters because tests rely on seeded `rng`. The null draw still happens before the share draws, and only when `null > 0`. Aggregate init assumes `HwLocus` is an aggregate whose first member is `alleles` and second `nullFrequency`. I still need to check that declaration. An existing seeded test should keep producing identical frequencies.